Today the settings file is read, parsed and its problems told entirely inside the settings lookup code, where all of it is private. Other parts of the library, such as the Windows platform code and the tests, need the same view of the file: where it is, whether it could be read, and what lines it holds. Rebuilding that logic elsewhere would let copies drift apart and could tell the same problems twice. One shared reading of the file is wanted. It should still be read anew at each ask and still tell each file's problems only once per process.

Right now this file keeps a file-static `SettingsFile` holding the raw bytes, the parsed lines, an `in_play` flag and the path. `load()` runs in the `Held` constructor while `settings_lock` is held. It asks `lpt_settings_file` where the file lives. If the file is missing, it says nothing. If the file exists but cannot be read, it builds a "cannot be read … none of its settings is used" message. Otherwise it parses through `lpt_parse_settings`. Messages go through `say_line`, which keeps quiet once `told_path` matches the current path, so problems are told only at the first reading of a given file. `lpt_setting` and `lpt_port_setting` then loop over `file.parsed.entries` up to `file.parsed.count`.

The trouble is that every piece of this is internal to the file. Anything else that needs the settings file, such as the Windows source that now includes the settings-file header or the settings tests, would have to repeat the read, the parse and the told-once bookkeeping. A second copy would keep its own `told_path`, so the same bad line could be told twice, or the two copies could disagree about what the file holds.

I'll move the reading into its own unit behind a single call, `lpt_read_settings_file()`. It returns a small result whose `parsed` member points at the parsed lines, or is null when there is nothing to use. The told-once state moves with it. This file keeps only the lock. `Held` assigns the result to `file`, and a `file_settings()` helper returns the count, or zero when `parsed` is null. I could have exposed the existing struct and `load()` through a header, but then the lock, the raw buffer and the message wording would leak into callers. A returned result keeps them at arm's length. The declaration of `lpt_settings_file` also comes out of `settings.h` and probably belongs in the new header, so its callers and each platform's definition need checking.

Edge cases. The lookups must never dereference a null `parsed`, so both loops go through `file_settings()`. In `lpt_setting` the last matching line still wins. In `lpt_port_setting` the loop still stops once a value is malformed. The file is still re-read at every ask, inside `settings_lock`. Whether the new reader's own state is guarded when it is called from elsewhere, outside this lock, still needs a look. The tests now finish with `lpt_unload()` in place of `lpt_close_ports()`, which goes away from the ports code. Any remaining callers of `lpt_close_ports` have to move over too.

A test should pin these down:
- Lines that cannot be used are told exactly once, with their line numbers, even when a port write is followed by an unload.
- An unreadable file gives the "cannot be read" message once and yields no settings.
- With no file at all, both `lpt_setting` and `lpt_port_setting` behave as if nothing were set, and nothing crashes on the null result.
- The real-port tests still see claim, release and close in order after the unload.